The script VM sources don't share one formatting style. Some files put opening braces on the same line as the declaration, and one of them uses two-space indentation with indented access specifiers. Trailing comments use two spaces before the `//`, and some lines run well past a reasonable width. Reviewing and diffing the VM code is harder than it should be. I'd like the VM headers and sources brought to a single house style: opening braces of types, enums and functions on their own line, four-space indentation, consistent comment spacing, and long lines wrapped. Behaviour must not change.

Right now the code-block header declares `VsOp`, `VsLineRecord`, `VsCodeBlock`, `VsCodeWriter`, `VsNameRef` and `VsCompiledFile` with the brace on the declaration line. The inline readers `VsReadI16` and `VsReadI32` do the same. The two trailing comments in `VsLineRecord` are padded with two spaces and, in one case, extra alignment spaces. `VsReadI32` has a continuation line that runs wide. The neighbouring sources show the same habits: the interpreter file, the element-operation file with its two-space bodies, and the frame/thread header with `public:` indented by one space and members by two. Nothing here is a functional problem. The real need is that everything should follow one brace-on-new-line, four-space convention, the same one other parts of the project probably already use.

I'm treating this as a pure reformat of the kind a formatter configuration would produce: Allman braces for types, enums and functions, access specifiers flush with the class, one space before trailing comments, and a column limit that forces the wrap. Doing it by hand per file would drift, so I want the result to look like one consistent tool pass across the VM files. One-line inline member functions such as `EmitByte` and the accessors on `VsFrame` stay on a single line; the style allows short functions that way. `namespace {` also moves its brace, and its closing comment loses the extra space.

The places most likely to go wrong are the wrapped expressions. In `VsReadI32` the shift-and-or chain gets split across lines, and I have to keep every cast and shift exactly as it is: bytes 0 to 3 shifted by 0, 8, 16 and 24. The same care applies to the wrapped parameter lists of `VsFrame::Init` and `VsThread::PushFrame`. Only whitespace should move. Comment text must stay identical, including the one pointing at `VsCodeBlock::sourceNames`.

Because this is whitespace only, a test cannot tell old from new behaviour. The check I'll rely on is that the build passes and that the existing VM tests, the verification of compiled files and the interpreter runs give the same results as before. Comparing object output or running a whitespace-insensitive diff would confirm that no token changed.